The version check on a monitoring data file compares a `version` attribute against 1.26 and rejects older files with 501807. Today it misjudges some valid decimal versions. A version with very many digits, or a huge exponent such as "1e99999999999999999999", produces a value no integer can hold, so the outcome cannot be trusted. "1.2599999999999999999" is accepted because it rounds to 1.26, though its truncated hundredths are 125. The rule should be exact for any text that passes the decimal-number check: accept when truncated hundredths reach 126, reject otherwise.

Right now `MoniDataFile::parse` does three things with the `version` attribute. It fails with 501805 when the attribute is missing and with 501806 when `korvex::IsDecimalNumberW` rejects it. It then computes `static_cast<int64_t>(korvex::ToDouble(*version) * 100)` and fails with 501807 when that is below 126. The last step has two faults. First, the double can be far outside the int64 range, or infinite for a large exponent, and converting such a value to an integer is not well defined, so the accept or reject decision for "999…9" or "1e99999999999999999999" is arbitrary. Second, the double has limited precision: "1.2599999999999999999" becomes exactly 1.26, so the file passes when its truncated hundredths are really 125.

Clamping the double before the cast would fix the first fault but not the second. A wider floating type only moves the rounding boundary, and parsing into an integer overflows in the same way. I will decide directly on the text instead, with a small helper. It reads an optional sign and returns false at once for a minus, since a negative value, or negative zero, is never at least 1.26. It collects the integer and fraction digits without the point, counts how many were integer digits, and reads an optional signed exponent. It then finds the first non-zero digit. The value is 0.ddd… × 10^point, where point is the integer digit count, minus the leading zeros, plus the exponent. If point is above 1 the value is at least 10, so it passes. If point is below 1 the value is below 1, so it fails. If point equals 1, the first three significant digits, padded with zeros, form the truncated hundredths, and comparing them as a string against "126" is exact.

The exponent needs a bound to avoid overflow. I stop accumulating once it reaches 10^17, so it always stays below 10^18 and fits in int64 alongside the digit count. No realistic text holds enough digits to move the first significant digit back to the units place from that distance, so the sign of point is still right. An all-zero digit string means zero and fails. The helper assumes its input already passed `IsDecimalNumberW`, which is why it keeps running after that check.

Beyond the helper, the file only needs `<string>` and `<string_view>` included. The error codes and their order stay as they are.

A test should drive `parse` through the XML path with a table of versions and their expected codes. These should pass: "1.26", "1.3", "+1.26", "012", "126e-2", "0.0126E+2", sixty-three nines, sixty-three nines on both sides of a point, and a huge positive exponent. These should fail with 501807: "1.25", "1.259999", "1.2599999999999999999", "1", a negative run of nines, "0.000", "126e-3", and a huge negative exponent. The test should also confirm that "01.26" and ".5" still fail earlier with 501806.